Each self-test fuzz harness carries its own private helper for slicing the fuzzer input into fixed-size records: one for NVMe log and identify pages, another for ATA sectors. The helpers are near-identical. I want one shared way for harnesses to take fixed-size records from the input, so their behaviour stays consistent and new harnesses don't copy it again.

Right now the NVMe harness has a templated TakePage in an anonymous namespace, and the ATA harness has a TakeSector hardwired to Sector. Both zero-initialise a record and copy min(size, record size) bytes from data into it. Then they advance data and shrink size. A short input therefore leaves the tail zero-filled rather than failing. Both files include <algorithm> only for these helpers. The template form already covers the ATA case, so I'm promoting that shape to a shared TakeRecord<T>. It will live in a common header that both harnesses already include or will include. I'm not making a Sector-specific overload, because that would bring the duplication back.

The shared version must keep the exact semantics. It takes data and size by reference. It handles an empty or truncated input by zero-padding, and it consumes input in call order: log first, then identify or SMART data. With the helpers gone, both files drop <algorithm>. The ATA harness still needs <numeric>. I still need to check which header should host TakeRecord and that it pulls in <algorithm> itself. A small test should check that TakeRecord copies a partial buffer and zeroes the rest, and that it leaves size at zero afterwards.